Text in DXF drawings saved in a non-ASCII code page currently reaches the viewer as raw bytes. Cyrillic layer names, texts and the like show up garbled, and saving writes those bytes back with no code page declared. Strings should be read in the drawing's declared code page. When none is named, ANSI_1251 should be used. A save should write the text in the same code page again, so that round trips keep non-Latin text intact.

Today the group reader keeps at most kMaxLineLength (255) bytes of every value line and passes those bytes on untouched, whatever the group code. That length suits numbers and names in plain ASCII. A string that uses \U+XXXX escapes or multi-byte characters, though, takes far more than 255 bytes for 255 characters. So I first collect up to a larger byte budget, seven bytes per character, and after the value line is read I decide per group code what to keep. String codes (0–9, 100–105, the 300s and 400s ranges, 999, 1000–1009) that are not plain ASCII get decoded through the reader's current code page into UTF-8. They are then cut to 255 characters rather than bytes, so a trailing character is never split. Plain strings and all non-string values are simply cut to 255 bytes, as before.

The code page itself is not known until the header's $ACADVER and $DWGCODEPAGE have been read. The reader therefore updates the group reader's code page as those variables arrive, and the code page starts as ANSI_1251. An unknown code page name goes into the messages list. The drawing keeps its code page, and the writer emits $DWGCODEPAGE and encodes its output through it. Tests should check a long escaped Cyrillic string that stays within 255 characters, a plain value over 255 bytes, and a numeric code with high bytes left undecoded.